A few test lines run past the project's line-length limit, so the formatter would rewrap them. Bring these tests in line with the formatting the project's code style expects, so a format check passes and later diffs stay free of unrelated rewrapping. Test behaviour must not change.

In the ChangeReportTest case about a refused report being dropped, two lambdas contain long single lines. The loop in poisoned, which counts POST bodies to /api/agent/index that contain "poison", keeps its for header and its increment on one line. The indexed lambda, which checks server.indexEntry for the device and path, is also a one-line body. Both are probably past the column limit the formatter enforces. I only rewrap: the increment goes under the for header, and the indexed body moves into a block on its own line. The logic, the waits and the expectation that poisoned() stays at 1 all remain as they are.

The same formatting pass probably also touches the queueCommand and waitUntil calls in the SpecialFiles tests. This is whitespace only, so no new test is needed. The existing tests should behave exactly as before, and the formatter check should report no remaining differences.